Forms and controls each carry their own copy of position, size, background colour and font: the same getters, setters, move logic, negative-size check and change notification, written twice. Any fix to geometry or colour/font handling has to be made in both places, and they can drift apart. I want forms and controls to share one implementation of these common visual properties, with the same behaviour as today: a form's geometry stays its outer bounds, a control's stays relative to its container, and defaults (form 4800×3600 on button face, control back colour by kind) stay as they are.

Today Control and Form each hold left_, top_, width_, height_, backColor_ and font_, each define setLeft/setTop/setWidth/setHeight in terms of move, and each move raises kInvalidPropertyValue on a negative width or height, returns early when nothing changed, and otherwise notifies Property::Geometry. setBackColor and setFont do the same compare-assign-notify with Property::Colors and Property::Font. The Color type, its constants and the Font struct also live in the control header, even though Form uses them as much. Nothing differs between the two copies except the initial values.

I'll pull this into a shared base, Visual, in its own header, and move Color, the colour constants and Font there with it. Both Control and Form derive from it and pass their defaults through its constructor: Form gives 4800, 3600 and kButtonFace; Control gives 0, 0 and defaultBackColor(kind). Visual needs a virtual notify so each subclass's existing notify still receives Geometry, Colors and Font changes; both declarations become override. I prefer a base class to a free helper or a member struct because callers already write form.left() and control.setFont(...) directly, and inheritance keeps those names without forwarding methods. While here, a protected changeProperty helper that compares, assigns, notifies and reports whether anything changed collapses the setters for caption, enabled, visible, tabStop, foreColor and toolTipText; setEnabled and setVisible still call revalidateFocus, but only when the value actually changed, as before.

Inside the classes, direct field reads must turn into accessor calls: Form's scaleWidth/scaleHeight use width()/height(), setClientSize uses left()/top(), textWidth passes font(), and Control's setFontBold/Name/Size copy font(). The control header drops <cstdint> since the Color alias leaves it. Other code that reads these fields or includes the control header only for Color or Font probably needs a look, and the new ItemsControl relies on notify being reachable from a subclass, which stays protected.

Edge cases to keep: move with a negative size must still raise and leave values untouched; a no-op move or same-value setter must not notify; control defaults still depend on kind. A test should pin down each: construct a form and check 4800×3600 and kButtonFace, construct controls of a couple of kinds and check their back colours, verify exactly one Geometry notification per real change and none for a repeat, check that setClientSize adds kFormBorderWidth and kFormCaptionHeight, and check that toggling Enabled or Visible only revalidates focus on an actual change.